Every parameterised test table in the calculation tests declares its own `const char* name` field and repeats an identical lambda that turns `info.param.name` into the test's name. One file keeps a private `RowName` helper that does the same thing. The result is a dozen or so copies of the same two pieces of code, and a new table has to copy them again. I want case naming defined once and shared by all these suites. The generated test names must stay exactly as they are now, so filters and reports keep working.

Right now each case struct in these files, such as MassCase, VolumeCase, MeterCase, HydrometerCase, FactorCase and ParseCase, starts with `const char* name`. Each INSTANTIATE_TEST_SUITE_P outside the `RowName` file passes a lambda that takes a `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. The only difference between copies is the type T. One file has `RowName` for OneTextCase, which is the same idea under another name. So one small piece of logic is duplicated across the suites, and none of it depends on the payload of the case.

I plan a shared test-support header, `tests/calc/named_case.h`, in a `testing_support` namespace. It holds a base struct that carries the name and a generator type that can be passed directly as the name argument. Inheriting the name field is the least intrusive option. The initialiser lists like `MassCase{"negative_mass", justBelowZero, ...}` can stay untouched, because C++17 aggregate initialisation fills the base subobject first from the leading string, and the remaining values then fill the derived fields. The generator must work for any case type. I will make its call operator a template over the `TestParamInfo` parameter type, so one `CaseName()` object serves every suite and nothing needs explicit template arguments.

Edge cases need care. The case structs must remain aggregates, so the base must have no constructors, no virtual functions and no private members. The project must build as C++17 or later, or brace initialisation with a base class will not compile; that needs a check. The generator must return exactly the stored string, so names like `phi_above` and `in_full_below_2_120` come out unchanged. Keeping the name as `const char*` preserves how the strings are stored today.

Beyond this file, the same swap applies to every calc test file with such a table. That includes the one with `RowName`, whose helper goes away. The build rules probably need the new header listed wherever test sources declare their headers. There is nothing new to test at runtime. The check is that every suite compiles and that gtest still reports the same test names as before, for example `.../negative_mass` and `.../phi_below`, with no duplicate or empty names rejected at registration.